The viewer benchmark times the bare frame-stepping baseline with its own inline loop. Other viewer benchmarks probably need the same baseline. The step-and-convert measurement should live in one shared place, so every benchmark times the identical work and their numbers stay comparable.

Right now main builds a frame_browser on the first run and allocates a 1200×1920 CV_8UC3 buffer. It then loops from 1 up to frames. Each step calls next(), takes current_frame(), and converts BGR to RGB with cvtColor. It pushes wall time via bench_db::seconds_since and CPU time via cpu_seconds into bare and bare_cpu. This baseline is generic, and copying it into other benchmarks would let them drift apart.

I am moving it into viewer_bench::bare_steps in a new bench/viewer_bench.h. The helper takes the first run, the frame count and the two output vectors by reference. That way the caller keeps ownership of bare and bare_cpu, and the later comparison code still reads them unchanged. The helper must keep the same loop bounds, so frames minus one samples are collected. It must also keep the same buffer size and the same timing spans. Then the numbers match what the inline loop produced. A quick check is that both vectors come back with frames−1 entries and that timings are in the same range as before.